The synthetic production-cruise generator lives in the statistics library under the `stats` namespace, even though only tests, a benchmark and the `make_production` command-line tool use it. Test-data code should sit apart from production statistics code, and every existing caller should keep working unchanged.

Today `ProductionCruiseShape` and `WriteProductionCruise` are declared in stats/production_generator.h inside namespace `stats`. Callers are the production-statistics test, a dialog test fixture, a benchmark-style `Cruise` helper and the `make_production` tool. The generator also carries its own hand-written SplitMix-style `Rng`. That puts test scaffolding in the library that ships statistics, and it keeps a private copy of the mixing constants. I am moving the generator to testdata/production_cruise.h under namespace `testdata`. Inside it, `Rng` will wrap a shared `SplitMix64` from testdata/splitmix.h, and `Uniform` will go through `g.Unit()`.

The main risk is determinism, since the comment says the same shape always gives the same file. So the seed transform `seed * 0x2545F4914F6CDD1D + 1` stays the same. `SplitMix64::Next` has to match the old stepping exactly, and `Unit` probably has to keep the 53-bit scaling. I still need to check that. I also need to update the callers' includes and namespace qualifiers, and the build targets so the tests and the tool link the new location. The existing EveryMethodComputesFiniteRows test, with 12 strata and 3000 trees for both uom "01" and "03", should keep passing with only its include and namespace qualifiers edited. It would be worth pinning a generated value to catch any RNG drift.